Several tests and benchmarks each carry their own copy of the "sign in as this user and wait for the socket" step. The copies drift apart in what they reset and wait for. I want one shared way to become a user so every caller behaves the same and future fixes land once.

In the chat page test, becomeMe points config at the server's base URL. It then sets Session::token, clears Session::unauthorizedHandled and connects the SocketService. It waits up to 5000 ms for socket()->connected(), and if a REST URL is given (a relay in front of the server) it switches the config to that URL afterwards. Other callers differ in small ways. Some write the phone into prefs, some skip unauthorizedHandled, some wait on canSend() rather than connected(), one disconnects first, and the timeouts are 5000 or 10000. These copies will keep drifting.

I'll move this into a shared test helper that takes the signed-in user, the socket URL, an optional REST URL and an optional timeout. Each call site then reduces to a one-liner. The chat page keeps its signature and forwards m_server->baseUrl() and restUrl. The helper has to settle which readiness check and resets it applies, since callers previously disagreed, so I still need to look at what its implementation uses. Tests should confirm that REST goes to the relay when a restUrl is given and that the socket still reaches the server.